Switching the MIDI output device leaves the newly opened port with no program changes. An external synth then plays the live chord and the solo voice in its own default sounds until the user happens to pick another instrument, so the app sounds wrong right after a device switch. Once a port opens, it should receive the sounds the app uses: the two live-chord instruments and the current solo program. This should also happen when the user re-picks the device that is already checked. Nothing should be sent towards a port that failed to open.

Choosing an item in the device menu does three things today. It silences the old port with all-notes-off on every channel, closes it, and opens the chosen device. After the open, nothing goes out. The device-choice test even says so, with the message "no program change is repeated on the new port". That was deliberate, probably to keep the port quiet. But a freshly opened external synth starts from its own defaults, and the solo voice only gets its program the next time `send_solo_program` runs, which is on an instrument choice. The live-chord channels fare the same way. So the first notes after a switch come out in the wrong sounds.

The fix is to send the sounds right after a successful open, in a fixed order after the Open event. First the live-chord instruments, 0xCD with program 0x22 and 0xCE with program 0x33. Then the solo program on 0xCF, taken from `r.solo_program`, which is what `send_solo_program` already sends. I am not resending all sixteen channels or replaying other state. These three channels are the ones whose sound the app sets itself, and anything more would just be noise on the wire.

The order the test pins down becomes: all-notes-off events, Close, Open, then the three program changes. For the check I set `solo_program` to 40, so the test shows the current value is used rather than a default. Re-choosing the checked item closes and reopens the same device. That port also starts fresh, so it must get the same three messages, using whatever `solo_program` currently holds.

The failed-open case matters most. The spy test sets `open_rc` so the first open fails, then chooses the mapper with a successful open. The expected calls are "close", "open -1" and then exactly the three sends: 8909, 13262 and 207. Those are 0x22CD, 0x33CE and 0xCF, with solo program 0 there. No all-notes-off appears, because the previous port never opened. So the program changes must depend on the open's return code, just as the silencing already skips a port that is not open. I still need to check that the handler reads the result of `open` before sending anything, and that the later part of the spy test, where `open_rc` is 4 again, still records no sends.

There is a side effect in the tests. One of them reads `core.midi.events.back()` to find the Open event. The Open is no longer last, since the program changes follow it. Rather than index from the end by a magic offset, I search backwards for the last event of kind Open. A test then still asserts which device was opened without depending on what follows. The expected program messages are built in one place so the two device tests cannot drift apart.

For the production side, the device handler in Form1 needs a call after a successful open. That call sends the two live-chord programs and then reuses `send_solo_program`. The status bytes should go through `status_byte` with `kProgramChange`, the way `send_solo_program` now builds its own. Any other paths that open a port, such as startup, need a look to see whether they should send the same sounds. These tests only pin the menu choice.